The contact bound treats a probe as certain to make a contact whenever every pixel it may read is solid in the stage's back buffer, or off the picture. That is too strong. The ball's trail can be drawn across a wall and black it out in Display, so a solid pixel on the picture may not be solid when the probe reads it. The bound then forces contacts that may never happen and can overstate how quickly the ball reaches the exit line. A contact should be certain only when every pixel the probe may read is off the picture.

Solid builds a summed-area table over the picture and uses it to count solid pixels in the rectangle a probe may round to. Pixels outside the picture are added as solid through `area - inside`. `touch` returns Never for a count of zero, Always when the count equals the area, and Maybe otherwise. Always is read as "a contact must happen". The class comment argues that Back only loses solid pixels, so a pixel solid now may read as solid for the rest of the stage. Nothing there says it must.

Display is Back with the trail drawn over it, and a trail line crossing a wall paints those pixels black or white. A black line makes the wall pixel read as empty. If a catch copies Display into Back, Back itself loses the pixel. So no pixel on the picture is guaranteed solid later. Off the picture is different: no line reaches it, and the probe always reads solid there. The Always case must therefore depend only on `inside == 0`, meaning the probe's rectangle lies wholly outside the picture. This fix keeps the summed-area counting for Never and Maybe and changes only the must-case test.

Another option is to track where the trail has been drawn and exclude those pixels. That would need trail state in the search bins, which the breadth-first search over place, vertical speed and kick chance does not carry. It would also blow up the state space. The off-picture rule is weaker but sound.

For edge cases, when the rectangle is partly inside, the probe returns Maybe even if the inside pixels are all solid. When it is wholly inside with no solid pixels, Never is unchanged. The header comment, the comment on `touch`, and the one on `tick` should all state the new rule. I still need to check the `tick` logic and any other callers that branch on Always, to confirm the weaker result keeps the bound a valid lower bound. Tests should cover four cases: a probe fully inside a solid wall now gives Maybe, a probe fully off the picture gives Always, a straddling probe gives Maybe, and an empty region gives Never. A stage result where the exit tick count was driven by forced wall contacts should be rechecked too.